When a workstation's creation of the shared data fails partway, it is supposed to clean up after itself. Several workstations can share one root folder, though, and while one is still creating, another may already have put its own files there. Nothing checks this today. A failed creation must remove only the files it made itself and leave the others alone, even one named like a shared table. Otherwise one workstation's failure could wipe another's work. I want a multi-process test that makes a creation fail at the users step and checks exactly which files remain.

The multi-process tests start the workstation helper as a separate process. With --block-users, the users step of a shared-data creation reads the table "blocker", which the test holds open through a TableHolder. ACreationKilledHalfWayIsRebuiltByTheNextStart builds that root inline: it creates the folder, opens a db::Connection and creates "blocker" with one integer field. It then waits up to 60000 ms for the last name in shared_data::TableNames(), lowercased with ".adt", to appear before killing the helper. That test covers a creation that is interrupted. It does not cover one that fails while still running and goes through its own cleanup.

To get a real failure, the users step has to give up instead of waiting. Right now the helper sets the busy timeout to 600000 ms under --block-users, so it just waits until killed. I will let it take --busy-ms N and use N as the timeout. It reads the value after the flag only when indexOf returns a positive index, and otherwise keeps 600000. With a 3000 ms timeout, the held blocker makes the users step fail. The failure should come out as "MESSAGE: Could not setup users in the shared database." Killing the process would not test this, because a killed process never reaches its cleanup.

Both tests need the same root and the same wait, so I will move them into fixture helpers. blockedRoot() returns a root that already holds the blocker table. tablesMade(root) is static and waits for the last shared table file. The kill test then only calls these and otherwise behaves as before.

In the new test, once the tables are made and the helper is stuck on blocker, I write two files into the root. One is "zvusr.adt", a name that probably clashes with a table the creation handles. The other is an unrelated "Notes.txt". This has to happen inside the 3000 ms window. The wait ends as soon as the last table file exists, so writing two empty files leaves plenty of margin. In this test the holder stays alive for the whole run, not just a scoped block, so the blocker stays held until the helper has finished. Whether the cleanup code really tracks the files it made, rather than deleting by table name or by pattern, still needs a look. If it deletes by name, it would remove zvusr.adt, and it may need to change.

The test waits up to 60000 ms for the helper to finish and checks its output for the message. It then compares the sorted list of files in the root against an exact list: Notes.txt, SharedData.lck, blocker.adt, rtest.tst, zvdblist.adt and zvusr.adt. An exact list catches both kinds of mistake. It fails if the creation leaves any of its shared tables behind, and it fails if the creation deletes something it did not make. SharedData.lck, rtest.tst and zvdblist.adt are probably made by the connection step or the practice list rather than by the shared-data creation, so they are expected to stay. I will confirm that against the code before fixing the list.

The helper's header comment also needs the new usage line, with --busy-ms nested under --block-users, and a note that with it the creation fails after waiting N ms instead of waiting to be killed.